The HTML preview cannot draw nested tables. The run records now mark a table nested in a cell with a table level one higher than its cell's. The preview treats any table record the same way, so a nested table's rows and cells get mixed into the outer table's grid. Line breaks inside a run are also not drawn. The preview should show each nested table inside its cell, at any depth, and show a run's line breaks as breaks. A stop must still leave a complete, closed page after the table being written.

Today WriteHtmlPreview hands every record with a nonzero inTable to WriteTable, and every other record to WriteParagraph with a bool saying whether it is in a cell. WriteTable loops while records are in a table at all. It groups them into rows by row number and into cells by SameCell, which only compares row and column. That worked while inTable was a flag. Now ExtractRuns gives a nested table's records inTable one higher than their cell's, with the nested table's own row and column numbers. Those records break the outer row or cell in the wrong places, or join the wrong cell, and the nesting is lost.

I want the level carried through instead of the bool. WriteParagraph gets a level: 0 means the body, otherwise the level of the table it sits in. A paragraph ends at any record whose inTable differs from its level. In a cell it also ends where row or column change. So a cell paragraph also stops where a deeper table begins. WriteTable gets the level it draws. A row keeps going while records are deeper, or at that level with its row number. A cell keeps going while the records are its own (same row and column at that level) or belong to a deeper table. That test goes into a small InCell helper, which replaces SameCell. Inside a cell I alternate: a deeper record starts a recursive WriteTable at level + 1, anything else is a paragraph at this level. Recursion fits because the records are already in document order, and each call returns the record after what it consumed. A separate tree pass would just rebuild that order.

The awkward case is a cell whose first record belongs to a nested table. Its row and column are the nested table's, so they say nothing about the outer cell. Also, when such a record starts a row, the row number held by the row loop is the nested table's too. I handle it narrowly. After closing such a cell, if the next record is at this level and its row differs from the current one, I end the row so that record starts a new one. I should not claim this recovers the outer cell boundaries perfectly in every damaged layout. Still, it stops nested rows from merging outer rows.

Stopping moves. WriteTable used to return n when stopped, which was fine at one level. A nested call returning n would make the outer loops think everything was consumed. Those loops do test Running() and would close their tags anyway. Still, the position returned should be honest. So WriteTable returns i, and WriteHtmlPreview breaks out after a table once Running() is false. The body-paragraph stop check inside WriteParagraph stays as it is for level 0.

Breaks: ExtractRuns now stores a run's breaks and tabs as kRunBreak and kRunTab, from TextElements.h. WriteRun should split the text at each kRunBreak and write a <br> between the escaped pieces. Tabs are left to WriteText and stay white space between words. It still needs a look whether WriteText passes kRunTab through as plain white space or needs mapping.

Tests should pin down these cases:
- A table with a cell holding a paragraph, then a nested table, then another paragraph, rendered as one td containing a p, a table and a p.
- Two levels of nesting.
- A cell that starts directly with a nested table, followed by the next outer row, which must open a new tr.
- An empty cell, which arrives as a single end record.
- A run with breaks, producing the pieces separated by <br>, and escaping still applied to each piece.
- A stop during a nested table, which must still yield balanced table, tr and td tags and a closed page.